The helper that drives the calculator's window through sway can only click with the left button and can hold only Ctrl with a key. Clipboard tests need a right click to open the display's context menu, and Shift-modified keys such as Shift+End for selecting text, so both should be supported.

Today the sway-side driver's click() always presses and releases the left button where the pointer is. Its key() takes an xkb name and a single bool, `control`, that holds Ctrl. That is enough for Enter and Ctrl combinations. It cannot open the display's context menu, which needs a right click, and it cannot send a key with Shift held. The window driver already gains a mouse-button parameter on its own click(QWidget&) and a pressKey taking Qt::KeyboardModifiers. The compositor path has to match it, or those calls break under Wayland.

I give click a Qt::MouseButton that defaults to Qt::LeftButton, and replace the bool with Qt::KeyboardModifiers defaulting to empty. That means including <Qt>. Using Qt's own types lets callers pass their arguments straight through, and avoids piling up bools. Existing callers of click() keep working through the default. Any callers that pass `true` for Ctrl probably need to switch to Qt::ControlModifier, and that still needs a look. The implementation has to map each button to its evdev code and hold Ctrl and Shift for as long as the flags say. Other modifiers are probably not needed yet. A test should open the display menu with a right click and use a Shift-held key under sway.